The main window's state is one catch-all bag. It holds user settings such as the output folder, app folder and job count. It also holds tool paths and the private temp folder, plus transient flags. The console front end repeats its own start-up and queue running instead of sharing the window's. Queue durations are kept as text.

I want settings and tools kept apart, with both front ends sharing one place that owns them. Durations should be whole seconds. The shutdown tests must keep proving the same behaviour: conversions end, the probe folder is deleted, and other files are left alone.

The shutdown tests reach into the window through frm.state() and set fields on one MainState. Before a conversion starts, they set WorkDir. Mid-conversion, they point FfmpegExe, MediaInfoExe and AppDir at the fake tools and read TempDir to learn the window's own folder. Other tests clear TempDir, remove it, or set MediaInfoExe and Jobs before adding a folder. They also queue a file with its duration as the string "10". StartUp now takes a Settings and a Tools instead of a MainState, and the queue tests compare seconds(row) to an integer. So these tests no longer compile as written.

Each field has to go to the half that now owns it. StartUp writes WorkDir, AppDir and Jobs into Settings. UsePrivateTempFolder fills tools.TempDir, and FindTools fills the tool paths. So WorkDir, AppDir and Jobs go through session().settings(), while FfmpegExe, MediaInfoExe and TempDir go through session().tools(). I could keep a state() accessor on the window as a shim that forwards to both halves. That would keep the old single bag alive under another name, and the point is that the window and the console front end share one session. The console front end already reaches m_session.tools() and m_session.settings(). The window's accessor should probably mirror that. The queue's append now takes the duration as a number, so "10" becomes 10.

The edge cases the tests guard stay the same in meaning. With TempDir cleared, destroying the window must not delete a stray open.bat in the current folder. With the temp folder already removed, Close must still exit with code zero. While four probes hang on a folder measurement with Jobs at 4, Close must end them. The destroy test checks two things. First, the window's own folder sits directly under the shared temp directory. Second, only that folder and its probe leftovers go, and that now reads from tools().TempDir. I still need to check that the session creates the private temp folder at window construction as before, or ownFolder will be empty.

Nothing in the assertions changes. The tests should still check the following: the conversion ends on destroy, its partial output is cut short, the probe folder is deleted, files outside it are kept, and the exit code is zero. Only the route to the fields and the integer duration differ. Any other test that calls state() or append with a string probably needs the same edit.